When a comparison fails part-way, the JSON and web page reports are written as if the list were complete. They can even read "0 Difference(s)". A report of partial results should say that the comparison failed and why, so that nobody mistakes it for a finished result. The schema test should also cover such a list.

The JSON layout test builds a set of lists and references and checks each one against the schemas. None of these lists comes from a comparison that failed. The list now carries a failure, set through SetFailure with a title and a message. The JSON writer probably needs to report that failure in place of the status, and to mark the list as incomplete. The CLI test expects "\"incomplete\": true" in the JSON. If the schemas do not allow that field yet, a failed list would not validate. So I add one more case to this test: a cleared list with the failure "Error While Comparing Archives" / "Error 6: Overflow", written with WriteDifferencesJson to failed.json.

I call Clear before SetFailure on purpose. Clear resets the failure, so the order matters, and it matches what RunPair does. The list has no rows, which is the harshest case: its status would otherwise read as a count of 0. Still to look at: whether the schema files need the new field, and whether the web page layout needs a matching check.